The frame comparison against the other build's reference images still tolerates pixels that differ by one along shape edges, allowing for the two builds drawing small circles differently. Both builds now rasterize shapes the same way, so frames should match exactly. The tolerance now only hides real faults.

Today same_frame reads the expected PNG and accepts a differing pixel as long as each image shows the other's colour within one pixel of it. That was meant for ellipses whose edges the builds rasterized slightly differently, with the Windows build's small circles taking in a few more border pixels. Now that both builds draw every shape in the walk area by the same rules, any differing pixel is either a fault or a walk in another state: a bug one step off, another colour, a hop or a figure that rose further. The one-pixel tolerance hides exactly the small edge errors a strict check would catch, so I want an exact pixel-for-pixel comparison within the walk area.

I'm rewriting the comment to say that. The neighbour-search logic in the body of same_frame probably needs to go too, replaced by a straight equality check with a useful failure message. I still need to confirm the reference PNGs were regenerated under the shared rasterization rules, or they will fail.